Print jobs on the Printer class are driven through loose calls on the printer itself: beginDoc, newPage, endDoc, abort, canvas and printing. Nothing ties a job's lifetime to its caller. If a caller forgets to end or abort, or an exception escapes mid-job, the job stays open. The setup dialog is also built into the backend, so printing code depends on a widget and a dialog parent. I want jobs to be objects with a lifetime of their own, and the printer's paper and selection frozen while any job is open. I also want the settings dialog to be supplied by the caller. The file printer should be told its output path up front instead of asking for it.

Today Printer forwards beginDoc/newPage/endDoc/abort straight to PrinterBackend. printing() asks the backend whether it has a job. canvas() returns the backend's page canvas or null. printerSetupDialog copies the queried settings, calls backend_->documentProperties, and writes the block back with setSettings when the operator accepts. The backend holds a single job pointer, so job state lives in the backend, not with the code that is printing. A forgotten endDoc or an exception between beginDoc and endDoc leaves it dangling. The freeze on setPaper/selectPrinter/refreshPrinters during a job hangs on that same backend flag.

I'll have the backend's startJob return a unique_ptr<PrintJob> that owns canvas, newPage and end. Printer::startJob wraps it in a CountedJob that bumps a private openJobs_ counter and drops it on end or destruction. printing() then becomes openJobs_ > 0. A counter rather than a bool means two overlapping jobs don't unfreeze the printer early. The virtual printer still throws PrinterError via jobBackend(). Copies below 1 are still clamped to 1. For the dialog, editPrinterSettings takes a std::function that edits the copy. It keeps the same early false on the virtual printer or missing settings and the same "fields are re-read later" rule. That moves the Qt page-setup dialog and its parent widget out of the backend. setOutputFile replaces the file printer's own file dialog. The Qt backend's startJob then throws PrinterError when no path was given, rather than PrintCancelled.

Callers of the old job calls and of printerSetupDialog/setDialogParent all need updating. Those probably include report code and the Qt UI, which should still get a look. Tests should pin down several things. setPaper and selectPrinter must not change anything while a job object is alive. A cancelled edit must write no settings, and an accepted one must reach the backend without changing the cached fields. Pages must reach the backend in order. After end() or reset, nothing more is recorded.